The encoder's and decoder's row caches, which let tiles run in raster order while the reader and writer go strictly top to bottom, are internal to the tile row loops. That means nothing can test them in isolation. Make them usable from outside that file so a unit test can check them directly. The test should confirm that the encoder reads each row once and drops rows for good, that both caches reuse buffers, and that the decoder starts rows cleared and writes them out in order.

Today the component_row_state struct and the row-cache helpers EncRowCache, EncDropRows, DecRowCache and DecEmitRows all live in the implementation file, apparently inside its anonymous namespace. They are only reachable through encode_lines and the decoding loop. The only way to check them is through whole-image tests, such as the one counting that tiles of sixty-four on a hundred read every row once and in order. A fault in dropping or buffer reuse would show up only indirectly.

I will move the struct into the header, with comments on what most of its fields mean. I will declare the four functions there under snake_case names (enc_row_cache, enc_drop_rows, dec_row_cache, dec_emit_rows), matching the header's public style. In the source file I will close the anonymous namespace after HeldRow, AppendRow and DropFront and reopen it before Layout, so only the cache entry points gain external linkage. enc_row_cache should return a const reference, because callers must not write into reader rows. The call sites in encode_lines get renamed, and the decoder's call sites presumably need the same renaming. The test should pin several things down. Repeated or out-of-order requests read each row only once. Dropping advances first and lowers held. Later rows reuse the dropped buffers, so rows.size() stays bounded. Asking for a dropped row aborts with the error. On the decoder side, a row requested out of order is still cleared, and emit writes rows up to the given last in order.